Saving a full task form writes more than one stored row. If a later write fails, the earlier one stays committed, and the task is left half-updated. Saving the form should be all-or-nothing: when any part is refused, the call reports failure (-1) and the task reads back exactly as it was.

The form passed to Tasks::save can carry plain columns such as mon_interval as well as a nested channel map, and these go to separate tables, one of which is tasks_data. As things stand the writes probably run one after another with no enclosing transaction. So if the tasks_data update is rejected, the row written before it has already changed. I'll wrap the whole save in a transaction and roll back on any failure. Since an existing test says saves inside a transaction announce nothing, the nested case has to keep working. That means the save should join an outer transaction if one is open rather than start its own, and the change notification should only go out once the outermost commit succeeds. I still need to check how the Database transaction helper nests.

The test provokes the failure with a temp trigger that aborts any UPDATE on tasks_data. It saves a form with mon_interval and channel, expects -1, drops the trigger, and then compares Tasks::get with the snapshot taken before the save. That pins down that the earlier row's change is undone, not just that an error comes back.